The benchmark sources still use PascalCase names for free functions (for example PeakResidentKilobytes and BM_ExportKmlMillionRows). The rest of the project appears to be moving to lowerCamelCase for functions, and these files are out of step. They should follow the same convention so readers and linters see one style. Behaviour must not change.

In this benchmark, the helper that reads peak resident memory through getrusage is named in PascalCase. So is the benchmark function that exports a million generated rows to a KML file in the temp directory. The other benchmark files use the same style, with BM_ prefixes and capitalised helpers. They call library functions that are probably being renamed to lowerCamelCase alongside this, such as createDatabaseFile, fixedDecimal and trackJson. I'll rename peakResidentKilobytes and bmExportKmlMillionRows, and update both the call site in the counters and the BENCHMARK registration. Nothing else in the body changes.

I'm keeping the "bm" prefix rather than dropping it, because it still marks the registered benchmarks at a glance. Everything sits inside an anonymous namespace, so no other file can refer to these names. The name that benchmark reports is taken from the function name, so output labels change from BM_ExportKmlMillionRows to bmExportKmlMillionRows. Any scripts or filters that match on the old labels probably need a look. No new test is needed. A successful build, and a run that still registers the benchmark with its arguments and counters, is enough.